A progress display that redraws itself in place needs ANSI cursor-up and erase sequences. On Windows consoles those only work once virtual terminal processing is on. The program must be able to ask for that and learn whether the console agreed, and the console mode must be restored on exit so the calling shell is left as it was.

Right now the Windows console class only writes text, reports whether a stream is a terminal, reports the user's language, converts text and watches for Ctrl+C. Its destructor is inline and just ends the interrupt watch. Nothing turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, so a table redrawn in place would print raw escape codes on a Windows console. I'm adding a main-thread-only virtual to the Console interface that requests cursor moves and returns whether they work. POSIX returns isTerminal(output), and the fake returns its terminal flag. On Windows I read the mode with GetConsoleMode. If the flag is already set I return true and change nothing. Otherwise I try SetConsoleMode, and if a pre-Windows-10 console refuses, I return false and the caller falls back to plain '\r' output.

To restore the mode I keep the first prior mode in an optional<DWORD>. Only the first one counts, so a repeated call can't overwrite it with an already-modified mode. That makes the header need <optional>. The destructor moves out of line so it can both end the watch and put the saved mode back. A test should check three things: a non-terminal output gives false, a second call keeps the original mode saved, and destruction restores it.